The file-sending composer needs two behaviours pinned down. First, a file can be deleted from disk after it has been added to the selected list, counted and painted. The whole composer must then treat it as missing, just as its row shows it: the invalid-file list, the total size, the missing-file commands, the replace offer and "Avanti". Today nothing checks this, and a stale record could let a vanished file into the order. Second, removing many selected files must take them out in runs of neighbouring rows, not one row at a time, so large lists stay responsive.

The composer's file model keeps a record of each file it lists. It is read when the file is added from the browser, and then used for the counter, the total size and painting. I suspect some paths trust that cached record, probably a QFileInfo, and never look at the disk again. If so, a file that vanishes after the list has been painted could still count toward the size, stay out of invalidFilesList, and pass "Avanti". I want tests that fix the expected behaviour whatever the caching does.

For the deleted file I use two files of 1000 and 3000 bytes and add both with "Aggiungi tutti". Before any deletion the count should read "File da inviare (2)", the size "Dimensione totale: 3.91 KB", and the invalid list should be empty. I grab the list so the rows really have been painted, then remove b.txt. After that, invalidFilesList should name only b.txt, and status should report a total of 1000 with one invalid file. The size column for that row should read "0 byte". Selecting the broken row should show toolButtonRemoveInvalid and an enabled, visible replace button. The size label should then read "Dimensione totale: 1000 byte". A double click on the row should open a QFileDialog, which I reject through the answerer. "Avanti" should raise "Impossibile continuare" and leave the pages stack at index 0. After confirming the removal of invalid files, "Avanti" should reach page 1. The order should then hold exactly one row: a.txt at its path, with FileSize 1000. I also save a screenshot of the broken row.

For removal, the concern is cost and signal churn. Removing rows one at a time emits rowsRemoved once per row, and the views relayout each time. With thousands of files that becomes a visible stall. The removal benchmark is being extended alongside this for the same reason. Grouping the selected rows into contiguous runs and removing each run in one call keeps the model correct with far fewer notifications. I prefer that to resetting the model, because a reset would drop the selection and scroll state for rows that stay. I could count model calls directly, but a QSignalSpy on rowsRemoved states the contract from outside.

The data-driven test covers every way a user removes files. These are the remove button in icon and details views, the Delete key in the details view, and dragging the selection back onto the browser through dropFromSelectedFiles. The button and Delete each ask one question, answered Yes. The drag asks nothing. The edge cases are chosen so the expected signal counts follow from the runs. Rows 1,2,4,6,7,8 form three runs. Rows 9 and 0 are the two ends of the list, selected out of order, and give two. All ten rows give one, and a single middle row gives one. Listing the ends out of order also checks that the selection is sorted first, and that removing one run does not shift the indices of the other.

QList<int> needs a metatype declaration for the test data columns. The details case switches layout via selectedFilesSetListModeLayout, and I check the chosen view is visible before selecting rows in it.

Finally, after each removal the remaining names must match the expected list in order. The count label must eventually read "File da inviare (n)" with n the number of files left.